Nothing today checks that the shipped books' section scripts hold together. A script can turn to a section the book lacks, use an effect type or item ID that is not defined, or mark a word as a button that the page does not have. It can also stop before its closing END, and the mistake only shows up mid-game. I want `qhdata validate DATA_DIR` to report every such problem, plus dead ends and sections no choice reaches from section 1. It should say "no problems" and exit 0 on clean data, and exit 1 otherwise. I also want `qhdata words DATA_DIR BOOK SECTION` to show a shipped page's words with its script applied.

Right now the game loads a section through `loadSection`, which returns only whether the page text was found. `readSectionScript` returns nothing. When a script runs out before its top-level END, it prints "Unexpected EOF while reading %s", keeps what it read, and the caller cannot tell. A checker cannot use that as a verdict. So `readSectionScript` has to return false on an early end and true at its own END. `loadSection` has to report the result without changing its existing callers, so it takes an optional report that defaults to null. The report records whether the section's own text was read, whether a script was found, and whether that script was complete. For the text flag I compare `page.sectionName` with the requested name after `loadSectionText`. A changed name probably means the blank page was substituted, and that should not count as finding the section.

The validator needs the condition and effect definitions and the item catalogue so it can tell whether a type or item ID is real. The application is starting to load condition and effect type registries at startup too, so the tool can share that loading code and need not parse the files a second way. A missing definition file is reported there rather than treated as fatal.

I am making this a subcommand of the existing data tool rather than an in-game check. It works on a data folder alone, can run in the build, and returns an exit status a test can read. The `words` subcommand already shows the words of a loose XHTML file. A three-argument form that takes a data folder, a book number and a section name lets me see the page as the game builds it, script and all. That form exits 1 when the section does not exist, so a typo does not look like an empty page.

The tests run the built tool with `std::system` and read back its combined output. First, the shipped data must validate with exit 0 and the words "no problems". That pins the shipped books as clean and keeps them clean. Next, I copy only book 1 and the four catalogue files it needs (cond_dat.dat, eff_dat.dat, items.dat, blank.dat) so each fault runs against a small tree. I overwrite sect350's script with one fault at a time and expect exit 1 plus the exact message. The faults are a turn to section 2, which book 1 lacks, effect type 999, item ID 5000, a button word pointing at button 7 on a page without it, and a script that ends before its closing END.

The reachability checks need their own setup. I restore the real sect350 first, so leftover faults do not mask the result. Then I give sect1 a bare END script, which should make section 1 a dead end. It should also leave sect350 reported as unreachable from section 1. Both messages need to appear, which shows the walk starts at section 1 and follows only the choices the scripts offer.

For `words`, the test on shipped book 1 sect1 checks for the "IS_BUTTON BUTTON_ID:" column and at least one line starting "button". Those prove the script was applied and not just the XHTML. Asking for sect2 must exit 1. The exact message wording matters, because the tests match substrings such as "book 1 (01ftak), sect350: button 1, effect type 1 turns to section 2, which the book does not have".